The conversion dialog keeps each loaded property's values but forgets the least and greatest value the reading already found. Every later check then walks the whole grid again to find them, which is wasted time on large grids. It should reuse what the reading found.

Today `PropertyFile` holds its values as a `std::unique_ptr<float[]>`, null until a file is loaded. Loading now goes through a single `ReadTextGrid` pass that hands back a `FloatArray`, so the dialog's holder should become a `FloatArray`, empty until loaded. The header then needs `<optional>` in place of `<memory>`. Checks such as `ValueBeyondFloats` and `TakeCensus` call `FindValueRange` over every value. Both can now take a known range instead, through `PropertyInput::range` and a new parameter.

I considered reusing `minimum` and `maximum`, but they also show the figures of a file refused for its count. So they don't reliably describe the values held. A separate `std::optional<ValueRange> range`, filled from `RangeOfValues`, says plainly when the bounds belong to the loaded values. It stays empty for a zero count or untouched sentinel bounds. The dialog code still needs a look: it must clear the range whenever the values are dropped or replaced, so that a stale range never meets other values. A test should confirm that the census and the beyond-floats check give identical results with and without a supplied range, including for negative-zero bounds.